Two windows open at the same time interfere with each other when saving. If I read a program out of a disk image in one window and then use Write File in another window, the second window can suggest a save name, or a volume file name, that came from the first window's document. Each window should remember where its own document came from: the disk image it was read out of, and the name last read from or written into a volume. That memory should drive only that window's save suggestions, so working on several documents at once gives predictable defaults.

Right now the file keeps two variables at namespace scope: lastVolumeFileName and documentImage. readHpAscii records the volume entry's name in lastVolumeFileName when it reads from inside a volume. ReadProgramFile sets documentImage to the image path for a volume read and clears it otherwise. offerSaveName compares the proposed path with documentImage, and on a match it swaps the file name for lastVolumeFileName with a .txt or .asc extension. writeHpAscii passes lastVolumeFileName to askVolumeFileName as the default and, after writing into a volume, stores lifName back into it. written clears documentImage. Every one of these functions already receives a WindowOperations&, yet the state they share belongs to the whole process. That is the cause: whichever window read or wrote last sets what the others see.

The simplest fix that fits the code is to keep this state on the window. WindowOperations is the object already passed everywhere, so I give it a small struct with the image path and the volume file name, and an accessor that returns it by reference. Then each use here becomes a read or write on window's copy. I could instead keep a map keyed by window pointer inside this file. That would need removal when a window closes and could hold stale pointers. Threading the values through parameters would spread them into callers that have no reason to know about them. Storing the data on the base class ties its lifetime to the window and needs no cleanup.

Behaviour within a single window should not change. A new window starts with both strings empty. offerSaveName's emptiness check on the image still sends it to the ordinary branch, and askVolumeFileName gets an empty default. A plain file read still clears the image but leaves the volume file name untouched, as before. written still clears only the image. The volume name survives a write into a volume because writeHpAscii stores lifName before calling written. Classes derived from WindowOperations, including any test fakes, probably inherit the member without changes, but I still need to check that none of them already uses a member or method with the same name.

A test should use two fake windows. It reads a program from a volume in the first and then checks that offerSaveName and writeHpAscii in the second see neither that image nor that volume file name. It should also confirm the single-window path is unchanged: after a volume read, the save offer is the entry's name with the right extension beside the image. After a write, the image is cleared for that window only, and a later write into a volume offers the name just written.